Several places in the file-storage code hold raw descriptors and close them by hand: a destructor here, a small ad-hoc holder there, and `dup`/`fdopendir`/`closedir` sequences with their own cleanup on every early return. Each copy has its own closing rules, and the type that opens an original file for erasure can be copied while still closing its descriptors on destruction. I want descriptors owned in one consistent way across these files, so they are closed exactly once on every way out and can't be copied by mistake. Behaviour and reported errors stay the same.

Right now `OriginalToErase` keeps `file` and `folder` as plain ints and has a hand-written destructor that closes each one if it is non-negative. `openOriginalToErase` assigns the results of `::open` and `::openat` straight into those fields and tests them with `< 0`. `eraseAndUnlink` passes the ints to `SecureEraseOpenFile`, `fstatat` and `unlinkat`. Nothing stops the struct from being copied, and a copy would close the same descriptors twice. The same pattern shows up elsewhere: the `Held` holder in the abandoned-folder sweep, the `dup`/`fdopendir` dance in `plainFilesIn` and `emptyFolder`, and manual closes in `syncFolder` and `createPrivateFile`.

I'll give all of them one move-only descriptor owner with `reset`, `get`, an explicit bool test and a `close` that reports its result. I'll also add a matching owner for directory listings. Then `OriginalToErase` needs no destructor of its own. Its fields become that owner type: the header declaration changes, and the destructor definition here goes away. The open paths become `reset(::open...)` followed by `if (!original.folder)`, and every use passes `.get()`. I prefer this to patching each hand-rolled closer, because the struct-level destructor is exactly what made accidental copies dangerous. Putting ownership in the members closes that gap, and each early return no longer needs its own care.

There are edge cases to watch. After a failed open, the code still reads `errno` to tell `ENOENT`/`ELOOP` apart from real failures, so `reset` must not touch `errno` when it installs the new value. Here the owner starts empty, so nothing is closed first, but `reset` should still preserve `errno` in general. The bool test has to mean "non-negative", matching the old `>= 0` checks. `OriginalOpening` carries an `OriginalToErase` back by value, so it now needs to be movable rather than copyable. Any caller that copies it will have to move instead, and that still needs a check across the project. `eraseAndUnlink` takes a const reference and only calls `get()`, so it is unaffected.

Tests should pin down several things. Each refusal path in `openOriginalToErase` (link, changed size, missing folder, `ELOOP`, identity mismatch) must still return the same `OriginalCheck` and leak no descriptor; counting open descriptors before and after works for this. A successful erase must still overwrite, check the inode and unlink as before. Finally, the descriptors must close once the opening result goes out of scope.